Four problems in the scene workflow need fixing. A picture larger than the screen makes the image window overflow the screen. The window should fit the available room and scroll, with the red model and the blue press overlay still at their image pixels. After the GHT parameters change on an open scene, a press on the HT view uses the new cell size, scales and rotation step. The press, the plane shown and "Save &HT" should all follow the engine that produced the plane until the next open. Failed saves of the view or the plane give no message. During a run, commands are refused one by one with a message box. They should not be available at all, and afterwards the main window should have the focus again.

Today the press-to-overlay path places the blue model with the current parameters. The existing press test even marks the case: a row with accs 2 gives a centre of accs times the cell, with the comment "the current accs, not the engine's". That is inconsistent, because the HT view shows a plane computed with the engine's cell size of 4. After the user changes parameters, the press lands somewhere that has nothing to do with the peak they clicked. I want the press, the displayed plane and "Save &HT" to read the cell size, scale step, smallest scale and rotation step from the current Hough object. The new parameters should take effect only when the scene is opened again. The parameter dialog already shows a note about reopening, and the test answers exactly one box. Reading from the engine is better than recomputing the scene on every parameter edit, which would mean a full run from inside a dialog. The scale and rotation spin boxes then have to stay within the engine's ranges. In the test the scale box sits at 3 rather than the 5 it was set to, and the plane is still 40 by 30. A press at cell (10, 5) must give centre (40, 20) and a quarter turn at scale 0.8. After close and reopen, the same press should give (20, 10).

The image window currently sizes itself to the picture. For 2400 by 1800 that is probably beyond any screen. The window should take the picture's size when it fits and be capped at the screen's available geometry minus the frame when it does not. The picture goes onto a canvas inside a scroll area, and the canvas stays exactly the picture's size. Both overlays must be painted on the canvas in image coordinates, so the test scrolls to the far corner. It then checks, through mapTo, that pixel (2320, 1700) is red and (2320, 1750) is blue on the grabbed window. The saved image must stay the full picture, red included and blue never.

Saves fail silently today. Both the view save and the plane save should show a box captioned "Threat detection", parented to the main window. Its text should name the target file and give the system's reason, such as "No such file or directory" for a missing directory. The reason probably has to come from the file device's error string and not from a generic message.

The re-entry handling currently lets "&Open" run during a run and refuses it with "An image is already being edited…". "&Close" is ignored, and the GHT dialog even opens and moves the spin boxes. That means modal boxes pop up over a busy pipeline. I would rather disable every menu command for the length of the run, except exit as the test helper treats it, and restore them all at the end. Then nothing chosen during a run can open a window. The GHT parameters are still read after the last pump, so setting params::pres inside a pump still reaches the engine as 8.

At the end of a run the image view, the HT view and the chooser come up, and they take activation. The main window should get the keyboard back last. After close, the two save actions must be disabled again.

The helpers need some restructuring. BoxAnswerer becomes a client of a general modal poller, and a modal recorder has to report any dialog that appears. The probe runs only while the run guard is active, at least four times, and it records every menu item it finds enabled. The image view's double-click test elsewhere now has to watch the canvas's paints, not the window's.